Rebuilding a popup window's menu, or telling its open lists that an item is going away, can crash or misbehave when the application reacts to a list closing. Closing a child list runs application events. Those events may free a list in the chain, free the whole popup window, free the item itself, or give a list new items or rebuild the tree. The popup window should keep working in all of these cases. It should never touch a list, window or item that is already gone, and it should never drop items the application just handed to a list.

Today `TATBPopupWindow::ItemRemoving` walks the chain from `FPopupPanel` through each `ItemPopup()->PopupPanel()` and calls `p->ItemRemoving(Gone)` on every list. The panel's handler calls `HideItemPopup()`, and that runs application events. If those events free the panel, its child lists, the window or the item, the loop still reads `p->ItemPopup()` from a freed list. `CreateItems` has the same weakness. It notifies the lists, then replaces `FItems`, then calls `FPopupPanel->SetItems`. It never checks that the window still exists or that `FPopupPanel` is non-null afterwards.

I'll guard each step instead of trying to stop the events from running. In the chain walk, a `TDestroyWatch` on the window and another on the current panel cover the frees. A weak pointer taken from `Gone->FLife` tells me when the item has expired. The next list is looked up only if all three still hold. Reading `FLife` requires `TATBPopupWindow` to be a friend of `TATBMenuItem`. A null `Gone` simply returns.

In `CreateItems` I'll watch the window across the first notification. Then I'll swap a fresh tree in with `std::exchange` and only afterwards free the old one. That way any list the old tree's teardown notifies already sees the window holding the new tree. The same check runs again before calling `SetItems`, together with checks that `FItems` and `FPopupPanel` are non-null. In the panel's own `ItemRemoving`, after `HideItemPopup()` it should also stop in two cases. One is when the item has expired, because the item already told this list as it went. The other is when `FItems` is no longer `Gone` or under it, because the application gave the list new items that must not be cleared.

Tests should install handlers on child-list close that do each of these: free the window, free a middle list, free the item, and assign new items. Each case should finish without touching freed memory. In the last case the new items should stay on the list.